The tunewrightdec element only lets a pipeline set the loop count and the interpolation. The song library can already shift pitch, change tempo, and mute or solo tracks, but none of that is reachable from GStreamer. I want "tempo", "pitch", "mute-mask" and "solo-mask" properties that can be changed while a song plays and are heard almost at once. Buffer times must keep running without a jump. After a tempo change, the duration and position must be correct and a duration change must be announced on the bus. A tempo factor outside the library's range should be refused.

Today the element passes changed properties to the song in gst_tunewright_dec_apply_settings. This runs on the streaming thread, or during a seek that holds the stream lock. Only the interpolation goes through it, and a change there makes the next read restart from the start of its beat. The library also has tw_song_set_tempo_factor and tw_song_set_pitch_shift, plus per-track mute and solo, so the missing piece is the element's surface. Pitch and the masks fit the existing path easily: they do not change time, so the next read simply sounds different. The masks need one bit per track. To size them I want a public TW_TRACK_COUNT in the C header, and I will describe tw_song_get_track_count in terms of it.

Tempo is the harder one. The library counts its position again at the new speed, so song time shrinks or grows by old/new. Downstream must not see timestamps jump back or skip. I could treat the change as a flushing seek, but that would break the continuous stream the test expects. I could put the factor in the segment's rate, but rate tells downstream to play faster, which is not what happens here. So I will keep buffer times running and send a new segment at the next buffer's time. Its base will grow by however far the old segment had run, which keeps running time unbroken. Its time will be the song's time at that point, scaled by old/new. That way position queries and the segment agree with the library.

There are several edge cases. Before any frame is pushed the rate is unknown, so the next time falls back to base_time. A buffer time before the segment start has to clamp at zero song time. A stop still ahead has to move with the rest of the song, and so do the frames an exact seek is still dropping, so skip_frames scales too. A song that has just opened takes the current factor without any retiming. A factor set mid-song should wait for the next buffer and retime from where the song stands then. The duration changes too, so a duration-changed message has to be posted. The tempo and pitch limits belong in the param specs, so I am moving MIN/MAX tempo factor and MAX_PITCH_SHIFT from SongDecoder into the C header as TW_MIN_TEMPO_FACTOR, TW_MAX_TEMPO_FACTOR and TW_MAX_PITCH_SHIFT. With that, an out-of-range g_object_set is refused with a warning.

For the tests I need a song whose pitch is easy to measure. That is one held note, key 57 on track 0 (440 Hz), in 125 ms beats looped over 64 beats, which gives 8 s. I count rising zero crossings on the left channel of the third buffer after a change. The appsink holds one buffer and the element may already be waiting with the next, so the third is the first that must reflect the change. I skip the first 1024 frames, past the ramp the change starts with. The checks are: an octave up doubles the frequency, all tracks muted gives a peak of exactly zero, and soloing track 0 brings the note back, still an octave up. Throughout, every buffer must start where the last one ended.

For tempo, I pull ten buffers, check the duration is 8 s, check that twice the maximum factor only warns, then set 2.0 and read to EOS. After that the duration should be half the old one, and exactly two duration-changed messages should be on the bus. The last segment's start should come after those ten buffers and before 4 s. Its running time should equal its start, and its time should be about half the start. The rest of the stream should last as long as the rest of the song, and the final position should be the new duration. Each of these may be off by one frame period plus a nanosecond.

I will also tighten the existing seek-to-stop test: the seeked-to start should map to running time zero.